The test AnEscapeSequenceThatNeverEndsIsNoKey is flaky on a busy test machine. It sends `ESC [` once and then a digit every few milliseconds. If the machine stalls longer than the 50 ms after which a sequence counts as broken off, the later digits count as keys and the sequence is never restarted. The test should hold up under such stalls and still check that the idle limit ends the visit.

Right now the test types `ESC [` once and then sends "0" every 5 ms. It waits up to 30 s for "Inactivity timeout." The comment says the short interval is there so a busy machine does not leave the 50 ms pause after which a sequence counts as broken off. That only narrows the window. If a stall does happen, the door treats the following digits as keys and draws the menu again. The test keeps sending bare digits, so no unfinished sequence is running any more. Each digit then counts as activity, and the idle limit may never end the visit. The test then fails on its 30 s limit, or worse.

Rather than trying to prevent the stall, I'll detect it. A stray key redraws the menu. So on each round I count "Enter thy command >" on the screen. If the count has grown since the sequence last started, I send `ESC [0` to start the sequence afresh; otherwise I send just "0". Stalls cost time, so I raise the limit to 60 s, in both the loop and the failure message. The test still pins down two things: the visit ends through the inactivity timeout, and finish() reports status 0. The doc comment should explain the restart.